The synthesiser's editor GUI tests currently mix two kinds of coverage. Besides the waveform buttons, status line, Prefs dialog and following the host, this suite drags the Volume knob and paints the levels bank, and it carries its own audio rendering and MIDI note helpers just to check that the engine hears the drag. Knob and bank drags through the module's ABI are meant to live with the module-level editor tests. This suite should cover only the remaining editor behaviour, and its header should say where the drag coverage lives, so nothing is tested twice or drifts apart.

The SynthViewTest fixture sits on EditorGuiTest and drives the editor with XTest. Alongside the user-facing cases it has two drag tests. DraggingAKnobAutomatesTheHostAndTheEngineHearsItAtTheNextBlock sets the sample rate and turns mains on. It plays a note through a local noteOn helper and measures loudness with a local renderRms helper. It then drags the "Volume" knob from (579, 365) up to 265 and checks several things: audioMasterAutomate calls all carry param::kVolume, there is exactly one begin/end edit pair, the last automate value matches the parameter, and the next block is under half the earlier RMS. PaintingTheLevelsBankSetsEachBarReachedWithBalancedEdits sweeps across the levels bank at y = 90. It checks that bars 1, 3 and 6 land near 0.875 and that begin and end edits pair up by index, with at least three of them.

Both tests exercise the module through its ABI rather than any editor-specific widget behaviour. The knob test also pulls in processReplacing and effProcessEvents, which is why the fixture carries renderRms and noteOn at all. I'm relying on these drags being covered by the module-level editor GUI tests, which drive the module's ABI directly. Keeping copies here means two places must track the same pixel coordinates and the same automation expectations. If the layout moves, both break, or one gets fixed and the other quietly diverges. Before deleting anything I need to confirm those module-level tests really assert the same things: the single begin/end pair for a knob, the kVolume index on every automate call, the audible drop at the next block, and the balanced per-bar edits for the bank. If any of that isn't covered there, it has to be added there, not kept here.

I could leave the tests and just share the helpers, but that keeps the duplication, which is the actual problem. I could also delete only the knob test because it is the one needing audio. But the bank paint is the same kind of ABI drag and belongs in the same place, so both go.

With both tests gone, renderRms and noteOn have no callers, so they leave the fixture. The fixture still keeps its existing members such as the grey-pixel check and expectControlsShowTheProgram. renderRms was the user of std::sqrt, so the <cmath> include can probably go too. I still need to scan the rest of the file for any other math function before dropping it, since some other test may use one and only get it transitively today. The vst event types may still be needed by other cases, so I leave those includes alone.

The header comment currently says knobs and banks are driven with XTest. I'll rewrite it to list what stays: waveform buttons, the status line, Prefs, and following the host through close, reopen and program changes. It should also point the reader to where knob and bank drags are tested, so nobody re-adds them here.

No new test is needed in this file. What matters is that the remaining tests, such as SawSetsAllSixteenLevelsInOrder and the status-line hover test, still build and pass without the removed helpers. The drag assertions must also still hold somewhere: after the change the project should still fail a test if a knob drag stops automating the host or the bank paint emits unbalanced edits.